The group store reaches into the group-order utilities just to learn which large-text row and name hold the group order. That makes the lower-level store depend on a view-level helper. The store should own where the order text lives, and the order utilities should refer to it.

Right now TGroupStore::ReadOrderText and SaveOrderText include views/group_order.h only to get TGroupOrderUtils::GroupOrderLargeID and GroupOrderLargeName() for the TLargeTextUtils calls. The store is the layer that actually reads and writes that row, so the dependency points the wrong way. Keeping the constants in TGroupOrderUtils and forwarding from the store would leave that arrangement in place. I am moving the row ID (1) and the name "GroupOrderText" into TGroupStore as a static constexpr and a static function. The .cpp then drops the group_order.h include and uses the store's own members.

TGroupOrderUtils keeps its public names, because other callers probably use them. It now includes group_store.h and forwards to TGroupStore's values, so the row number and name are defined once. I still need to check for any include cycle between group_store.h and group_order.h. A test should pin that both classes report the same row ID and name, and that saving and then reading the order text round-trips through row 1.